Parts of the window-frame code do not match the project's formatting style. The double-click check wraps its condition unevenly, a caption-press test is split where it fits on one line, and the maximise/restore ternary's colon does not line up under its question mark. I want this tidied to the house style, with no change in behaviour, so later diffs stay clean.

Today IsSecondClick builds one boolean from a chain of conditions: a previous click exists, it hit the same target, it falls within kDoubleClickMs, and x and y both sit within kDoubleClickSlop. The chain breaks across lines in a way the formatter would not choose. FramePressed splits its pointerInside/RegionAt test over two lines although it probably fits within the column limit. The SetWindowMode ternary, which toggles between Maximised and Normal, has its colon set two columns past the question mark. The same ternary in the button Act handler has the same misalignment, so I fix both so the two files agree. The logic of every expression stays identical.

I re-run the formatter rather than hand-editing, so the result is exactly what a format check expects and does not drift again. There is nothing new to test. The existing behaviour still needs to hold: a second click on the same target within the time and distance limits counts as a double click and resets the record, a caption double click toggles maximise, and a press outside the caption clears captionClick. A formatting check over the file should come back clean.